The landscape load keeps its own table of textures by name while it builds the level's nodes, on top of the engine's shared texture cache. That second layer duplicates the cache's job. It also adds state that has to be switched on for the load and cleared again, including when the load throws. Shapes take their pattern and strip textures one way when they have a landscape and another way when they do not. I want every shape to get its textures from the shared texture cache directly, with the same textures drawn as now, and the landscape to hold no texture state of its own.

Today `GameEngineLandscape::load`, when `_createNodesOnLoad` is set, sets `_keepTextures` to true and wraps the whole node-making loop in a try block. While that flag is up, `textureNamed` keeps a `Ref` per name in `_texturesByName`, asking `CCTextureCache` for each name once. On the normal path and in the catch block the flag is cleared and the map is emptied, and the catch rethrows. Outside a load, `textureNamed` just forwards to `addImage`. In the shape code, `createShapeNodeWithTexture` uses a small lambda. It goes through `_landscape->textureNamed` when there is a landscape and straight to the cache when there is not.

The shared cache already returns one texture per name, so the memo probably saves only a map lookup inside the cache per shape. The cost is a flag and a map on the landscape, a header that must declare `CCTexture2D` and pull in `unordered_map`, and a try/catch whose only purpose is to reset them. Because of the catch, the main load loop sits one level deeper than it needs to. I would rather drop the layer than keep tuning it. I am not routing everything through `textureNamed` and keeping it as a plain forwarder either, since a landscape method that only calls the cache gives shapes a dependency on the landscape for nothing.

So `textureNamed`, `_keepTextures` and `_texturesByName` go, along with the `CCTextureCache.h` include in this file and the forward declaration and map include in the header. The try/catch around the loop goes too. With no state to restore, an exception from `takeNext`, `makeNode`, `finishDrawing` or `createNodesFrom` simply propagates. The loop's body stays as it is; only its nesting changes. In the shape, the fill and the three strip textures come from `CCTextureCache::sharedTextureCache()->addImage(textureName(...))`, which is what the landless path already did. The passed-in `texture` still wins over the pattern path.

One point still needs a look. The memo held strong references to every texture until the load ended. If the cache can let an entry go while a load runs, for example by purging unused textures, the same name could be decoded twice. I need to check how `CCTextureCache` holds its entries. If it keeps them until an explicit purge, nothing is lost. A name that cannot be loaded yields a null texture as before, because the memo stored whatever `addImage` returned.

In the same pass, the terrain-ahead code drops its hand-written thread crew in favour of worker queues kept in a function-local static guarded by a mutex, built on `TaskQueue.h`, which is probably already in the project. The ahead object now counts running jobs and waits on a condition variable of its own. That is independent of the texture removal, but both remove load-specific machinery the engine already offers.

A test should load a level where several shapes share a pattern image and strip images, and check that they end up with the same texture object as the cache hands out for that name. It should make a load throw partway through, then load again successfully on the same landscape. It should also cover the case where node creation is off, a shape with no landscape, and a shape with an empty pattern path, which must still get no fill texture.